On Windows, the folder watcher sometimes misses the watched folder being removed. Deleting it does not always end the pending read on the folder, so FOLDER_GONE never arrives. Change notices also reach the process after the write that caused them has returned, which can make the module watch treat the module's own writes wrongly. Removal should be caught reliably on every platform, and late notices should be handled correctly.

Today the header exposes a single folder_watch_handle. It is an inotify fd on POSIX and the overlapped-read event on Windows. On Windows, a removed folder does not always complete that read, so the loop never wakes to notice FOLDER_GONE. The fix is to keep a second notice on the parent folder, watching directory-name changes, while the folder is present. The main loop then has to wait on two Windows handles, so I replace the accessor with folder_watch_handles. It fills at most two handles and returns how many, and the handles may change after a take. POSIX returns zero handles when the fd is closed, otherwise one.

Every caller has to move to the new call: the GLib fd source, both folder_watch_wait versions, and the Windows message loop, whose wake test becomes woke < WAIT_OBJECT_0 + count. I also add NOTICES_COME_LATE, true on Windows and false for inotify. is_module_write should match write times against call spans only when notices can come late. Tests should check that an inotify build never matches by write time, and that count == 0 still waits correctly.